The run state keeps worksheet row numbers and block offsets, such as CalcQCListRow, CaliObtainedUsedRow, CaliGivenUsedRow, BlockOffset and the summary rows, as Variants holding doubles. Every writer wraps the value and every reader converts it back. These values should be plain integers, so their meaning is clear and no floating-point round-trip happens.

Right now CalibrateIsotopeRatioByStandard computes a row index as an integer (L0, and later L inside the standard loop). It then stores it as Variant(static_cast<double>(...)) in rs.CalcQCListRow. MakeExternalCalibration does the same with B2 and B3 for the obtained and given "used" rows. The test fixtures build BlockOffset as Variant(N + 4.0) or Value(... + 4). These are row positions, never text or fractions. So holding them as Variant doubles only adds wrapping and later number conversion, and it invites a non-integral value to slip through.

I plan to treat these run-state members as int. I will assign static_cast<int>(L0), static_cast<int>(L), and the B2/B3 equivalents directly, and update the fixtures to assign N + 4, 20 and 40 as plain ints. The sources are long long, so I narrow explicitly. Worksheet row counts should fit comfortably in int. The member declarations and every reader that currently unwraps these Variants probably need the same adjustment, so I'll check those sites. Tests should confirm that the QC list row, calibration used rows and block offset come out as the expected integers, and that downstream sheet writing is unchanged.